Starting a run can only be done through the Start/Stop button handler today. That handler returns nothing, so a caller other than the dialog cannot tell whether a run began. If it did not, the caller also cannot learn why: a run already going, a stopped run still holding the device, an empty plan, a field that failed validation, or the LabJack failing to open. Other front ends and tests need a way to start a run and get back the outcome, the driver's error code when the device fails, and the text the operator was shown. The button's behaviour should stay as it is.

Today OnStartStop first calls StopRun and returns if a worker was stopped. Otherwise it checks HasAbandonedWorker and shows kPreviousRunStillEnding. Then RefuseEmptyPlan shows kPlanHoldsNoTests and returns true, and the exchange hook may reject a field. After that the run proceeds. Each refusal ends in a bare return, so the only trace is a message box. A session-level caller and the tests have to infer the result from RunStarted or the captured message boxes. ClearRunStarted exists to patch that state from outside. I'd rather drop it and give a real result.

I'll add a Start that returns a StartOutcome. It holds an optional StartRefusal, which is empty when the run began, along with the LJ_ERROR code for DeviceFailed and the message text. The refusal paths go through one helper, Refuse. It shows the message only when there is text, because for FieldsInvalid the view has already prompted the operator. Unlike OnStartStop, Start must never stop a run that is going, so it refuses with RunGoing when Running() is true. It then calls StopRun only to reap an ended worker and give the controls back. The shared tail of both paths becomes StartWithoutWorker, which OnStartStop calls after StopRun returns false, so the button keeps its current behaviour. The device-open failure should likewise return DeviceFailed with the driver's code and the message including the hint. That part of the body still needs checking as I wire it in.

StationSession gains Start, Stop and the related query methods that forward to RunControl. Tests should pin down several things. An empty plan yields PlanEmpty with kPlanHoldsNoTests as both the outcome's message and the only message box, and leaves the log and summary untouched. The device must not even be tried in that case. Start during a run returns RunGoing without stopping the run. Callers of ClearRunStarted need a look.